The DecimalText round-trip test spends its time on 20,000 random bit patterns drawn from a seeded generator. That is a fuzzing job inside a unit test, and it only probes edge cases by chance. I want a short, deterministic check on the awkward doubles, and I want the broad coverage left to fuzzing.

Right now the test seeds std::mt19937_64 with 20261206 and bit-casts 20,000 draws to double. It skips the non-finite ones and ASSERT_EQs that bits(Val(DecimalText(x))) equals bits(x). Most random patterns are ordinary normal numbers, so the cases that matter (the smallest subnormal, the largest magnitude, the largest subnormal, values one ulp off a round decimal) almost never come up. The loop also makes the test slow for what it proves, and the generator is why the file includes <random>.

I'll replace the loop with a fixed list: 5e-324, -1.7976931348623157e308, 0.1, 1800.0000000000002 and -2.2250738585072009e-308. Each checks the same bit-for-bit round trip. I'll switch to EXPECT_EQ so one failure doesn't hide the others. A comment will say that arbitrary doubles belong to the fuzz target. Dropping <random> follows; <bit> stays for bits. The existing plain-text checks ("210 -30.5 -Infinity", the 302-character 1e-300) stay as they are.